Scrolling through a page full of large photos does not feel smooth. Pictures are kept decoded only within two screens of what shows, the same distance up and down. So pictures in the way the reader is going are not ready early enough, and the memory budget goes partly to pictures behind. A reader who scrolls back, or a fling that overshoots, often finds that pictures just passed have been let go and must be decoded again. A picture near the edge can also be decoded, dropped and decoded again over and over. Fetching and decoding should favour the direction of scrolling, and pictures already held should stay a little longer, all within the same memory budget.

At present PageImages fetches new pictures in three bands: what shows, then one screen below it, then one screen above. This is the same whichever way the reader moves. letGoOfFar keeps decoded pixels for pictures within kKeptScreens (2) screen heights either side of what shows, nearest first, as long as they fit within budgetBytes(). Everything else is let go. One distance decides both what gets decoded and what gets dropped. As a result a picture sitting right at that distance flips between held and let go as the view moves a little. Also, a reader scrolling up is still fetching below first.

I want the scroll direction to count. State gets a flag, down, for which way the reader last scrolled. The fetch bands become: what shows, then kAheadScreens ahead in that direction, then one screen behind. For holding pictures I split the single threshold into two. The wanted set is pictures ahead within kAheadScreens plus those behind, where distance behind is multiplied by kBehindWeight. They are ranked nearest first and may fill up to kWantedShare of the budget. A picture that is already held stays until it is past kLetGoScreens or past the full budget. That gap gives hysteresis, so the edge no longer thrashes, and a reader who turns back finds what he left. I considered just raising kKeptScreens, but that makes the budget fill symmetrically and does nothing about direction or the flip-flop. Weighting distance behind keeps a single ranking, with no separate lists for ahead and behind.

Edge cases. A picture spanning several places takes its best rank over its spans. A picture that overlaps what shows has gap 0 and is held whatever it costs. When shownHeight is zero the bands are empty. Before layout places anything the first kNear in page order still apply. The direction flag has to be updated wherever the shown range is set. That code probably compares the new shownTop with the old one, and I still need to check that a change in height alone does not flip the direction. kBudgetScreens stays at 5, and its comment now describes two screens ahead and one or two behind.

Tests should check the following. Scrolling up fetches the band above before the band below. A held picture between kAheadScreens and kLetGoScreens is kept, while an unheld one at the same spot is not decoded. Pictures past kLetGoScreens are released. Newly wanted pictures never push past kWantedShare of budgetBytes(), and held ones never push past the full budget.